Map tiles need three fixes. A tile missing from the MBTiles file shows bare background, even when the file holds a coarser level over that spot. It should show its own part of the nearest coarser tile instead. A fast drag can leave tiles in view unrequested until something else triggers a repaint, so the map can stay blank where it should be filled. MBTiles files may store WebP as well as PNG and JPEG, and all three should decode, with broken bytes giving nothing. All of this needs to be covered by tests.

The tile test today writes only zoom-12 tiles into its fixture, with minzoom and maxzoom both 12, and leaves one tile out. It then checks that the gap shows the background colour 0xEE,0xEA,0xE2. That pins down behaviour I now want to change: when the file has a coarser tile over the hole, its matching part should be drawn. So writeTiles needs an optional coarse level, 10 or 11. It should add the single coarser tile that covers the hole, found by shifting the hole's column and row right by 12 minus that level. The metadata then says minzoom 10.

A plain solid coarse tile would let a wrong quadrant pass unnoticed. So I build the coarse PNG with QPainter, one square per zoom-12 tile it covers, 2×2 at level 11 and 4×4 at level 10. Each square gets coarseColour for its zoom-12 child. That uses the same hue as tileColour but a lower saturation and value, so it can never match a real zoom-12 tile. The expected colour in the hole is then coarseColour of the hole itself, which only holds if the view picks the right sub-rectangle of the right ancestor.

I run three cases in one test: level 11, level 10, and none. Without a coarser tile, the background is still expected. Between cases I clear the source with an empty path before setting the new file, so nothing decoded earlier carries over. SCOPED_TRACE keeps failures tied to their case. The sampling grid skips the two-pixel edges of each tile as before, and each case still asserts that some samples fell in the hole and that nothing is pending after a repaint.

The pan problem is a scheduling gap. The view caps how many tiles are outstanding at once and asks for the rest "at the next paint". If no paint comes, tiles in view are never requested. A visible widget usually hides this, because each arriving tile calls update. So the test hides the view and draws only when it calls render into its own image. It drags 120 times, a tile's width each time: press at 288, then moves in 64-pixel steps down to 32, rendering and processing events between moves but never waiting. A strip of tiles from two columns behind to 124 ahead covers the route. I assert that the centre moved 120 × 256 world pixels, to within a thousandth of a pixel, so the drag did what I think it did. Then I wait up to ten seconds for pendingTileCount to reach zero, render once, and check every sampled pixel against tileColour. Pending must stay zero after that render, so drawing a full screen requests nothing more. The fix this pins down is requesting visible tiles when the region changes, not only when painting.

For formats, I add a standalone test that encodes a flat 256-pixel image as PNG, JPEG and WebP at quality 90. Each goes through MapTileWorker::decodeTile, and I compare the centre pixel within 4 per channel to allow for lossy loss. A truncated RIFF/WEBP header must decode to a null image. WebP depends on Qt's image-format plugin, so it probably needs a check that the plugin is present wherever the tests run.

Extra includes come with these tests: QBuffer and QPainter for building images, and optional for the coarse parameter. The other test files keep their existing fixtures.